The letter-writing tests no longer match the project's formatting rules. Several rows in the send-order case table, and one equality check in the reply-from-the-reading-window test, run past the line limit or are wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite these lines, so unrelated changes to this test pick up formatting noise. The file should be brought in line with what the formatter emits, with every case, expected message and assertion left exactly as it is. No test should change what it checks.

In the SendChecksInOrder table, the rows that expect a message to go out carry a trailing vector holding one long "Letter_Write…" string. The row's scalar fields share a line with the description, and the vector is pushed to a continuation line. Since the row is too wide to fit, the formatter would put each field of the row on its own line instead of packing them. The rows that expect an error code and an empty vector are short enough to stay on one line, so they should not change. In AReplyFromTheReadingWindow, the EXPECT_EQ call opens the vector's braces on the first line and hangs the string far to the right. The formatter would break after the opening parenthesis and put Sent(), the vector type and the string on separate indented lines, with the streamed "a reply sent unchanged" message kept on its own line.

I am only reflowing whitespace, and I am doing it to match the formatter's output rather than choosing a layout by hand. Any other layout would be rewritten the next time someone formats the file, so the goal is a file the formatter leaves alone. The code beside this test is getting the same treatment: the long constant lists, the CopyToField call and the CraftLock condition in the writer are wrapped the same way. Keeping all of it consistent probably means formatting each touched file as a whole.

The risk is changing content by accident. Each reformatted row must keep its fields in the same order: description, mode, recipient, text, attached count, money, the column that is 11 when the letter goes out, the error code, and the expected messages. A dropped or swapped value in an aggregate initializer would still compile if the types line up, so I will check each row field by field against its old form. I also need the expected strings to stay byte-for-byte the same, including the twentyFive recipient row, whose expected message shows the name cut to twenty characters, and the reply rows with their letter_hi and letter_lo values.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before, and running the formatter again over the file should produce no further changes.